The test file for the exact-sum and running-sums code is not in the project's standard formatting. One test-case initializer runs past the column limit. A trailing comment in a table of ranges does not line up with the comment on the next line. The nested conditional that builds the random values is indented inconsistently. The formatter check should pass on this file, and later diffs should not be cluttered by unrelated whitespace churn.

The file now has three spots where the layout differs from what the formatter would produce. In the ExactSum table, the "subnormals" entry puts its name and its two denorm_min operands on a single long line, which goes over the limit. In the RunningSums range table, the comment on the {4, 5, 5.0} row sits one column to the left of the comment on the {6, 7, -7.5} row. In EveryRangeIsTheSumOfItsNumbers, the chained ternary that picks a value by kind has its question marks and its final branch out of alignment.

The fix is whitespace only. I move the operand list of the subnormals case onto its own line under the name. I pad the comment on the 4–5 row so it lines up with the comment below it. I realign the ternary so each "?" and the final ":" branch follow the formatter's layout. I could instead tidy these by hand in some other style or restructure the ternary into if/else. But matching the formatter exactly is what keeps the check quiet. Restructuring would also alter test code that has nothing wrong with it.

Nothing about behavior changes. Every expected value, range bound, random draw and comment text stays as it is, so the tests assert the same things as before. The thing to watch is that the realignment does not accidentally change the ternary's grouping or drop a character. Running the suite before and after should give identical results. No new test is needed, and other files need no change for this.